Blank skins currently take the grid's exact sides, capped at 1024. Some readers round the smallest mip levels of odd-sized skins differently, so the same file may be read differently. Blank skins should always come out with sides every reader handles alike.

Right now BlankSkinSides sets width and height to the grid's columns and rows, capped at kLargestBlankSkinSide (1024). A 33-column grid therefore gets a 33-pixel-wide skin. With mip steps of 4, 16 and 64, the small levels of such a size are rounded differently by some readers. I will add a step, kPortableSkinStep = 8, and round each side up to a multiple of it. First I clamp each side to between 1 and 1024, so a zero or negative count still gives 8. Since 1024 is a multiple of 8, the cap stays exact. Rounding up rather than down means the skin always covers a grid of at most 1024 on each side.

I will also expose PortableSkinSides(width, height) in the header. The converter can then warn when a user-supplied skin has odd sides, without rejecting it. The header comment on kLargestBlankSkinSide needs updating too. Tests should pin down these cases: 3x2 or any small grid gives 8x8, 33x5000 gives 40x1024, and the portability predicate accepts 128x64 but rejects 128x60 and 33x64.